When the rolling log file points at the null device (the log switched off, typically by linking the log path to /dev/null), a due roll still happens. The roll moves the link aside and starts a real file in its place, so a log that was meant to be off silently begins writing to disk. The null device should never be rolled.

Right now `RollingLogFile::write` asks `condition_.should_roll(clock_(), size_)` on every non-empty line and calls `roll()` whenever it says yes. That check knows nothing about what the descriptor points at. When the log path is a link to the null device, rolling moves the link away, and the following `open()` makes an ordinary file. I want the roll skipped whenever the open file is the null device. `open()` already fstats the file into `st` before it sets `fd_` and `size_`, so I can ask `is_null_device(st)` there and store the answer in a new `null_device_` member. I'd rather work out the answer once per open than stat on every write.

The flag has to follow the descriptor everywhere. `close()` resets it to false, and both the move constructor and move assignment copy it along with `fd_`. If I forget either of those, a moved-to object could roll a null device, or a reopened real file could go unrolled. The roll condition is still evaluated before the flag is tested, so a stateful condition sees the same calls as before. Once the log is closed, the flag is false until `open()` looks at the file again. The header comment on `write` should also say that the null device is never rolled.

A test should point the path at a link to /dev/null, force a roll to be due, and write. It should then check that the link is still in place and that no rolled file appears. A second case should check that a regular file still rolls as before.